The on-disk token store is not robust when two copies of the module are loaded into one process. Both copies use the same temporary file name for atomic writes, and the store lock does not keep them apart, so they can overwrite each other's work. Writes and the lock file also follow whatever already sits at those paths. The store never checks that its folders belong to the current user and are not writable by others. Those cases should be refused with a clear reason. Tests also need a way to count how many costly PIN derivations a call performs.

Today stFsWriteAtomic builds its temporary name from ".tmp" plus the pid and opens it with O_CREAT|O_TRUNC. That reuses any file already at that name and follows a link there. Two copies of the module in one process share a pid, so they share the temporary name and can truncate each other's half-written file. The lock file is opened in stFsLockOpen without O_NOFOLLOW, on both the read-write path and the read-only fallback. setLock uses classic F_SETLK/F_SETLKW locks, which belong to the process. A second copy in the same process is granted the same exclusive byte at once, so the store lock keeps nothing apart between copies.

For the temporary name I add eight bytes from stRandomBytes after the pid, formatted as hex. The suffix buffer grows to 64, which holds ".tmp", a 20-digit pid, a dash and 16 hex digits. If the random source fails, the write returns ST_ERR_IO rather than falling back to a predictable name. The open becomes O_CREAT|O_EXCL|O_NOFOLLOW, so the file is always new and never reached through a link. The lock file opens also get O_NOFOLLOW.

For locking I considered an in-process mutex, but each loaded copy has its own statics, so a mutex would not be shared between them. Open-file-description locks fit better: they belong to each open of store.lock, so two opens in one process exclude each other the way two processes do. setLock now takes a wait flag and picks the command at each attempt. If the headers lack F_OFD_SETLKW, the OFD names are defined as the classic ones. At runtime, an EINVAL while OFD is selected means an older kernel. A static atomic then switches to classic locks for the rest of the process and the call retries. EINTR still loops, and any other error is ST_ERR_IO.

The store also needs to check its folders. stFsCheckPrivateDir uses stat or lstat, depending on followLink. ENOENT gives ST_ERR_MISSING and other stat failures give ST_ERR_IO. A link, a non-folder, an owner other than geteuid(), or group/other write permission gives ST_ERR_DAMAGED, with a short reason in *why. The store root may be reached through a link, so it is checked with followLink true; there S_ISLNK cannot occur. Slot folders are checked with lstat. stFsIsRealDir gives callers a lstat-based folder test. On the format side, stLoadRoot calls a root check before reading store.txt. The slot-folder checks in token loading and the Windows counterpart, which creates owner-only folders and files, still need to line up with this.

Tests need to assert what a PIN call costs. I add stPinDerivations and increment it in stPbkdf2Sha256 only when iterations is greater than 1. Single-round PBKDF2 uses are probably not PIN work and should not count. The counter must also be defined in the Windows file and declared in the header next to stFsFailWrites.

Tests should cover these cases:
- A pre-existing file or link at a guessed temporary path is left untouched and the target is written correctly.
- store.lock as a link fails to open.
- Two lock handles opened in one process exclude each other.
- A slot folder that is group-writable, owned by someone else, or a link yields ST_ERR_DAMAGED with the matching reason.
- A linked root is accepted when its target is private.
- A missing root gives ST_ERR_MISSING.
- The derivation counter rises by the expected amount per PIN login.